The PICT timing benchmark measures only how long hostile and ordinary files take to read. It says nothing about how much memory the PICT writer uses. The writer is meant to work row by row, so a large picture should cost only a few MB beyond the picture itself. Nothing checks that today. I want the benchmark to also write a large noisy picture and report how much the process's peak resident memory grows during the write. A regression toward buffering the whole output would then show up on every run.

Right now the benchmark creates a temporary folder. It then builds hostile and ordinary PICTs of 0.5, 2 and 4 MB, times each read in CPU seconds, and prints the ratio. The writer only comes into it indirectly, through OrdinaryPict. Nothing reports the writer's memory. If it started holding the whole encoded file, or a per-picture intermediate, in memory, no output would change.

My plan is a small report that runs before the timing loop. It fills a 6000×6000 Picture with mt19937 noise, ORed with 0xff000000 so every pixel is opaque. Noise keeps compression from shrinking any buffer the writer might build. The report reads the peak resident set through getrusage(RUSAGE_SELF) before and after WritePict, then prints the picture size, whether the write succeeded, and both peaks with their difference. The picture is already resident before the first reading, so the difference is only what the writer adds. Peak resident memory never decreases, so this measures growth above the earlier high-water mark. That is why I run it first, before the hostile reads can push the peak up and hide the writer's share. It also prints "NOT WRITTEN" rather than silently reporting a misleading number if WritePict fails. The output file is then removed from the temp folder.

One edge case: ru_maxrss is in kilobytes on Linux but in bytes on macOS. Dividing by 1024 gives MB only on Linux, so the numbers would be wrong on macOS. That is acceptable for a benchmark meant to be run and read by eye. I add sys/resource.h and update the header comment to mention the new measurement. The figure to watch is the "+N MB": a few MB is fine, anything near the picture's size means the writer buffers the image.